The save-game dialog has three rough edges. A saved game's name that holds a letter the save file cannot keep is saved anyway and comes back as "?", with no warning to the player. The "replace this saved game?" question puts the default on Yes, so a stray Enter overwrites a slot. Unticking AutoSave hides that slot but leaves it chosen, so Restore can act on a slot the window no longer shows. Each of these should be fixed so players do not lose or garble their saves.

In cmdSave_Click the typed text is trimmed and stripped of NetMark, and a default name is filled in when it is empty. After that it goes straight into s_.SaveDesc, with no check that the save file, which keeps single-byte letters, can store it. The player-name path already has this check: it finds the first character that cannot be kept and explains why it is refused. I want to share that check instead of writing a second copy here. So the check becomes UnkeptCharacter(box, name, holder), with the subject of the message ("A saved game's name" for a save) given by the caller. It lives in engine/Utilities.h, so I include that header. When it refuses a name, I put CursorAt at the end of the text and return false. Cancelled and the slot are left untouched, so the player can fix the name. The date-time name the window proposes must never be refused itself, so frmSave falls back to the C locale when the local short form holds letters the file cannot keep.

MaySaveOver passes MbYesNo to the message box now. I add MbDefaultButton2 so that No is the default. The test that records the box's flags goes from 4 to 260.

Check1_Click hides the AutoSave slot when the box is unticked, but SelSlot stays at AutoSaveSlot. I reset it to 0 in that case. Then a later cmdSave_Click gives "Select a game slot!" instead of using a hidden slot. A test should tick the box, choose the AutoSave slot, untick it, and then check that SelSlot is 0, that the save is refused with that message, and that RestoreGame ends up cancelled.